Several source files each keep a private copy of the same small helpers. One finds a layer's additional-info block by its four-character key, one asks whether any of several keys is present, and one checks whether a layer has a channel with a given id. The copies are written differently but must agree on one rule: when a key repeats, the later block is the one the writer meant. That rule lives in four places and can drift. I want these lookups to live once, on the layer record itself, with no change to how any layer is read or drawn.

Today this file defines its own `Find` in an anonymous namespace. It walks `record.blocks`, keeps overwriting `found` each time `block.Is(key)` matches, and so returns the last block with that key. `HasAny` loops over the keys and calls `Find` for each. The compositor file, the layer-description file and the effects file each repeat `Find` word for word, with the same comment about the later block. The compositor writes its `HasAny` with `std::any_of` instead of a loop. The compositor and the description file both carry an identical `HasChannel` that scans `record.channels` for a matching `id`. Every copy is identical in meaning, but the "later block wins" rule is stated four times, and a fix to one copy would not reach the others.

Since every helper takes a `const LayerRecord&` and only reads it, the natural home is the record. I'll add const members on `LayerRecord`: `Block(key)`, which returns the last matching block or null, `HasAnyBlock(keys)` over an initializer list, and `HasChannel(id)`. A shared free-function header would also remove the copies. But the member form reads as a question put to the record, saves threading `record` through each call, and puts the rule next to the `blocks` vector it depends on. The struct's declaration and its source file need a look before I add these, and whatever header holds it may need `<initializer_list>` and `<algorithm>`.

In this file the edits are mechanical. `KindOf` asks `HasAnyBlock` for the text keys, then for the smart-object keys, and, for the vector check, for the five vector keys. It asks `Block` for each fill and adjustment key. `FeaturesOf` reads `vmsk` and `vsms` through `Block`. `DividerOf` tries `lsct` and falls back to `lsdk`, the same order as now. `LayerName`, the `iOpa` and `lyid` reads in `BuildLayerTree`, and the group blend-mode lookup follow the same pattern. In the other files the `BlockByte`, `AdjustsIn`, mask-channel and vector checks move to the members, and so do `FillOf`, `FillEnabled`, `ReadArtboard`, `DescribeLayer` and `LayerEffects::Read`. Once no caller is left, the local helpers go.

The important edge case is duplicate keys. `Block` must go on returning the last match and not the first. Several callers depend on this, and `ReadArtboard` adds its own last-wins rule across different keys on top of it. Absent keys must still return null, since every caller null-checks except one. That one is the group branch in `BuildLayerTree`, which dereferences the divider block without a check. It only runs when `DividerOf` has already found `lsct` or `lsdk` of at least four bytes. Both use the same lookup order, so the pairing holds as long as `Block` behaves like `Find`. `HasAnyBlock` must be true as soon as any single key is present, and false for an empty record.

I'm keeping behaviour exactly as it is. The comments about fill keys being checked before adjustments, and about the first key deciding, describe the loops in `KindOf`, and those loops stay. The notes about vector-mask flags stay too, and no lookup order changes. I won't also tidy `KindOf`'s loops, so that the change stays a pure move.

A test should pin the member semantics directly. A record with two blocks of the same key returns the second from `Block`. A missing key returns null. `HasAnyBlock` is true when only the last listed key is present. `HasChannel` finds -2 and -3 only when those channel entries exist. Beyond that, the existing layer-tree and compositing tests should still classify kinds, features, dividers, names and masks the same as before.